A group commit scope today only holds files written through our own replacement-file path. Writes done by a library with its own file layer, which prepares a new version and then needs a final "put it in place" step, cannot join the group. Those files land outside the batch, commit at a different time, and are not reported as held. They should be able to take part in a group like any other file. Each one should be counted, reported, discardable and committed with the group, and should fail on its own without stopping the others.

Right now the scope tracks only `pending_` Members, each owning a ReplaceFile. `holdsAny()` checks whether `pending_` is empty, `holds()` matches device and inode against each member's original, and the file-count limit in `adopt` is measured by `pending_.size()`. A foreign write has no ReplaceFile, only a callable that finishes the write and throws on failure. So I want a second held kind, a ForeignCommit, which stores that callable, the device and inode taken by stat-ing the path at hand-over, and the ticket. I do not want to wrap the callable in a fake ReplaceFile, because bytesWritten and the temporary-file handling would not mean anything for it.

A private `heldFiles()` adds the two counts together. `holdsAny` and the file limit both need to use it, and the `holds` scan needs to check foreign steps too, so a foreign step counts as one file. It adds no bytes, because we cannot know how many it writes. `discardFrom` drops foreign steps by ticket and marks them Discarded. `commit` runs the foreign steps after our own files are in place. Each step is wrapped in its own try/catch, so one failure is recorded as Failed with its exception and the rest still run. If the path does not exist yet, stat fails and I zero the identity. The test should check that nothing changes before commit, that a throwing step fails only itself, and that holds() becomes false once the group has committed.